When a host destroys the preview's embedded window but keeps running, the preview should notice and end (emit HostGone). Today it doesn't: the preview keeps running as if it were still embedded, and the host lingers with a stray window.

WatchHost runs on the watch_ timer. It stops and emits HostGone when either the host's rect is gone or x11::IsWindow fails for winId(). The second check cannot work. After the host destroys our X window, calling winId() again makes Qt create a fresh native window. So IsWindow always sees a live window, and the case where the host lives on is never caught. Worse, each tick may leave a new window behind.

I'll take the X id once, in Embed right after setParent(host), and keep it in a member, ownWindow_, which starts at 0. WatchHost then checks that stored id and never asks Qt again. Embed sets the id before starting watch_, so the timer never sees 0. A test should destroy the preview's child window inside a live host, expect HostGone, and confirm that no new child window appears under the host.